Several of our end-to-end test files read screen pixels on their own. Each calls Xlib directly, grabs an image of the root window, and writes its own helper to turn a raw pixel into red, green and blue using the visual's masks. The copies differ: some scale each channel to 0–255, and at least one does not. Every one of these files also has to order its includes around Xlib's macro clashes with gtest. We want the tests to read a region of the screen through the shared desktop harness, so that all tests decode colours the same way and no longer depend on Xlib themselves.

The pet page test has a local `grab` that calls `XGetImage` on the root window. It walks the image with `XGetPixel` and decodes each channel with a lambda that shifts the mask down and scales to 0–255. It returns an empty vector when the image cannot be read. `drawn_share`, `raincoat_share` and `DrawsEachBuiltInPet` all use it. The speech-bubble test, the update test and the menu test each have their own copy of the same loop. The menu copy does no scaling at all, and it reads luma straight from the raw channel value. The harness's `Desktop` already does this decoding inside `screenshot` and `pixel`, with its own `channel` helper. So the logic is spread across four test files and the harness.

The fix I want is one public `Desktop::pixels(Rect)` that returns the region's colours row by row. I considered exposing `desktop.x()` and a shared `channel` in the harness header, but that would keep Xlib in every test and keep the include-order workaround. A method that returns `Rgb` hides the display entirely. Once it exists, `screenshot` can build its RGBA buffer from `pixels(r)`, and `pixel` can become `pixels(Rect{x, y, 1, 1}).front()`. The harness then has a single read path.

There are edge cases. An empty or negative rect should return an empty vector rather than ask X for a zero-sized image, because the bubble helpers size their area with `std::max(0, ...)` and can get a height of zero. A failed `XGetImage` should throw, as `screenshot` and `pixel` already do, instead of quietly returning nothing. That is a change for `grab`, which used to return empty. `drawn_share` still guards against empty input, which is harmless. In the menu test, indexing must be `y * width + x`, and the loop runs to `y <= r.height` with a `y < r.height` guard, so the extra row never indexes. Switching the menu test to scaled channels changes its luma when a channel is narrower than 8 bits. On a 24-bit visual nothing changes. Otherwise the 140 threshold means something different, and that needs a look.

In this file I drop the Xlib and Xutil includes, the comment about include order, and `grab`. I replace the three call sites with `desktop.pixels(pet_box(w))`. The bubble, update and menu tests get the same treatment, and `<bit>` goes where it was only needed for `countr_zero`.

The existing tests are what pin this down. The pet page must still see the background outside the pet box and Deza's yellow above 0.02. The bubble counts must still cross their threshold, and the menu line centres must stay the same. Screenshots written to artifacts should look identical. A small check that `pixel(x, y)` equals the matching element of `pixels` over a larger rect would guard the row-major order.